When a point is dragged in the points editor, the small box that reads off speed and angle is a child widget of its own, moved at every step of the drag. Each step therefore repaints the editor's graph under the box's old place and then the box at its new place. That is two widgets, plus a widget move, for every pointer event. A drag should cost one repaint of the graph, with no trail left behind. The box over the main graph must still be able to reach over the controls beside that graph.

Today the reading box is a QFrame with a sunken styled panel and an opaque paint event. It splits its text into lines and lays out each one, taking a fast path through a precomputed glyph table for the digits and punctuation a reading uses. It keeps a cached image of the empty frame and a picture of the whole box, and redraws only the bands of lines whose text changed. All of that is worth keeping. The problem is not how the box draws itself but that it is a widget. GraphReading::follow moves it on every pointer move, so Qt repaints the graph where the box was and then the box where it is. Inside the points editor's graph that means two widgets per step.

The two places the box lives in want different things. Over the main graph it has to stay a real widget, raised above everything, because it may reach over the tab strip and other controls beside the graph. Inside the editor's graph it never leaves the graph, so the graph can draw it as part of its own paint. I could special-case the editor in GraphReading, but it is cleaner to turn ReadingBox into a small interface. It would offer showReading with position, text and colour together, setShown, shown, setBoxSize, area and host, and have two implementations. The line layout, glyph table, frame image and band-wise repainting move into a separate picture object that both implementations own. That object reports whether setPlainText or setTextColour actually changed anything, and hands back its image.

ReadingWidget stays close to the old class. It is a plain QWidget with opaque painting. Its paint event copies the picture's image for the exposed rect, and its resize event resizes the picture. It calls update() only when the picture reports a change. showReading moves it and then sets text and colour, and setShown(true) does the raise-and-show that GraphReading::show used to do itself.

ReadingOverlay is a QObject parented to the RasterSurface and registered as that surface's overlay. It has a few edge cases I need to get right. While hidden, showReading records the text, colour and top-left but asks for no repaint. When shown and the area moved, both the old and the new area must be invalidated, or the graph leaves a trail. When only the text or colour changed, the current area is enough. setShown does nothing if the state is unchanged, and otherwise invalidates the area. setBoxSize invalidates before and after the resize when shown. In paintOver, the painted part is intersected with the area, and the source rect in the picture is that intersection translated by minus the top-left. Nothing is drawn when the box is hidden or the intersection is empty.

Around this, the RasterSurface needs a way to register an overlay and to call its paintOver after painting its own image for each part. I still need to look at how the surface paints piece by piece. fitToWidestReading has to take the font and frame width from the picture, use the picture's margin constant, and size the box through setBoxSize. GraphReading::follow works out the colour as before and makes one showReading call, and show and hide become setShown. Whoever builds the editor's reading box must create the overlay variant with the editor's graph.

The tests should use shown() and area() in place of visibility and geometry. Text7 should still sit 15 right of and 14 below the pointer, and the screen around the box should still match the dragged picture, with the box covering what lies under it. The new test should read the window's own pixels after a series of moves and check that the box's earlier positions show the graph again, so that only the graph clears the old place and leaves no trail.